When an MKV is written from an audio-only clip with a frame range, the output ignores the range and carries the clip's whole sound. The range should select the sound that the clip's frame rate places between its first frame and the frame after its last, just as it does when video is present.

In write_mkv, an audio-only clip (carried, with no plan.video) gets its frames reset to {0, -1}, so the frame loop pulls nothing. The MatroskaRequest is filled in after that reset, though, so stream_request.frames receives the empty range. The sink also only honours a range when the plan has video. Either way, the requested range never reaches the sound. I can't drop the reset, because the loop still must not fetch frames for an audio-only clip. So I build stream_request before the reset: it keeps the caller's range and ranged flag, while the loop still gets {0, -1}.

On the sink side, ranged should depend on the clip having a nonzero fps numerator and denominator rather than on video. A clip without a rate has no frame places, so it keeps all of its sound. Audio block times should count from the run's first sample. Sizing the block buffer to the run's sound also needs care for a short range or a very wide channel count. The reference placement and timing tests have to follow. A test should pin down that a ranged audio-only clip writes exactly the span the rate gives, with its first block at 0.